The German messages from lumo still put file names, paths and values in plain English-style double quotes, as in Die Seite "…" kann nicht geschrieben werden. In German text this looks foreign. The convention is the low-high pair „…“. This applies everywhere the tool quotes something to the user: export failures on the page, script files or pictures, pack and unpack notices, worksheet errors, unknown options and SCORM versions. All of these messages should use German quotation marks consistently. The tests that compare the exact wording should hold the new form, so the style cannot quietly drift back.

Today PageExport::Failure::Text builds its sentences with escaped ASCII double quotes around the path. It does this for every step: Page, FrameworkName, FrameworkFolder, FrameworkFile and Picture. Other commands format their messages the same way, including pack, unpack, worksheet and the SCORM export. The wording is German but the punctuation is not. The fix is to replace each opening " with „ and each closing " with “ around the %1 and %2 placeholders. The sentence text stays exactly as it is. For the worksheet seed message I will also capitalise "Erlaubt" after the colon, since a full sentence follows it.

I want to change the literal strings in place rather than add a quoting helper. A helper would have to be threaded through many separate QStringLiteral sites, some of them multi-line concatenations. It would also make the expected strings in the tests harder to read. Typing the two characters directly keeps each message legible at a glance. The sources already contain non-ASCII text such as "Datenträger", "gewöhnliche" and "ergäben", so adding „ and “ introduces no new encoding concern. The Picture case has two placeholders, path and target, and both need the new pair. In the unpack cases, escaped control sequences like \x0a and \x1b sit inside the quotes, and those escapes must stay untouched.

In this test file, four checks compare error text. FailuresKeepWhatWasThere checks the prefix of Failure::Text for the page step. AFullDiskKeepsThePageAndTheFrameworkFiles checks the full stderr line for both the script-file and page failures. The same test checks the description of the LumoError thrown by SaveFile, which contains „%1“ kann nicht gespeichert werden. That last string comes from the save path, not from PageExport. Its source message needs the same change, and I still need to look at where that source lives. The archive CLI, SCORM and worksheet tests need matching updates for their messages.

The tests should pin the exact characters, so any leftover ASCII quote fails a comparison. Wherever an exact EXPECT_EQ on errText exists, I keep it. The trailing newline and the "lumo export:" prefix must still match exactly. I should also grep for any remaining \"%1\" in user-facing German strings so none are missed.